On small discs, or at large text sizes, a disc's number can spill outside the disc or get clipped, because the label always draws it in its own font. The number should stay fully inside the disc: drawn as it is today when it already fits, and otherwise at the largest size that fits. Discs that glide are repainted on every frame, so working out the size must stay cheap.

Today paintEvent paints the marked outline and then leaves the number to QLabel::paintEvent, in the label's font. QLabel centres the whole line box (ascent plus descent), not the glyph ink. So once the disc's contents rect is smaller than the line, digits can cross the edge even where the ink alone would fit. I want to keep QLabel's own drawing whenever the ink, placed where QLabel puts it, stays inside. That covers the common case unchanged. Only when it does not fit do I work out a smaller point size and draw the number myself. First I scale by how far the ink's tight bounding box and the advance overshoot. Then I step down, because hinted glyphs at the scaled size may still overshoot. Empty text counts as fitting.

numberFont() exposes the result so a test can check it. The outline painting moves into paintMark so paintEvent can choose how to draw the number. I cache the result keyed on text, font and size in a mutable member, since fitNumber is const and runs on every glide frame. Tests should pin three things: an unchanged font where QLabel's drawing fits; a fitted font whose ink height and advance lie within contentsRect for tiny discs; and a floor of 1 point.